After an import, the report does not tell the whole story. When the list is already full, adding a file silently pushes the oldest record out. After a device import, nothing says which files did not end up in the list. Names in the report can also read differently from the same names in the window, for example GBK names. The report should say what left the list and what is missing, using the window's spelling of each name.

Today ImportFile puts an already-listed path into report.alreadyListed through QFile::decodeName. That decoding is not the one the list uses for names, so a GBK name can read one way in the window and another way in the report. I want to use DisplayName, which probably comes from app/filepicker.h, so the report follows the window. When table.count equals MaxRecords, RecordTableInsertTop drops the last record and the view row at MaxRecords - 1 is removed, and the user never hears of it. I have to take the name of table.records[MaxRecords - 1] before the insert, because after the insert that slot holds something else. The report needs a field for it, leftTheList.

In ImportDevice, only report.imported grows. I want the report to note which of the paths, up to run.filesDone, are not in the list afterwards. Probably that means files that were pushed out or never loaded. I will skip this when run.cancelled is set. ImportReport needs NotListed, and how it checks membership still needs a look.

Tests should pin down four things. Importing one file into a full list names the record that left. A device import with more files than MaxRecords reports the missing ones. A cancelled run reports none. A GBK name reads the same in the report as in the list.